When a candle file has several rows for the same time but different prices, the load note says nothing about them. The teacher needs to be told that such conflicting rows exist and that the most recent row in the file is the one kept. The existing notice about discarded identical repeats should stay.

Right now `note_of` only looks at `read.duplicates`. It returns an empty string when that is zero, and otherwise returns " · " plus a grouped count and a singular or plural Portuguese phrase about discarded repeated rows. The reader probably also counts rows that share a timestamp but carry different values, in a field I'll call `conflicting`; its exact semantics still need a look in the parsing code. That count is never shown, so a teacher can't tell that prices were silently replaced.

I'll build the note by accumulating segments. The conflicting segment comes first, since it matters more: the data itself changed. It says that the latest row in the file wins. The duplicates segment follows and keeps its current wording. Each segment keeps the " · " prefix and the singular/plural switch, and both being zero still yields an empty string. A test should check four cases: neither count, each count alone, and both together, including the segment order and the exact count of 1 versus 2 wording.